The colour histogram of a large 24- or 32-bit image, and of 8-bit palette or grey images, is slower than it should be. Memory loads fall behind the counting. Images stored bottom-up are walked against the grain of memory, so the processor's own read-ahead helps even less. I want the histogram faster on big images in every row order, with exactly the same counts as today for every format and width, including widths that are not a multiple of the inner step. The tone benchmark should also give repeatable numbers on a busy machine.

Right now `CountBytes` takes the bytes per pixel as a runtime argument. It walks rows from `ScanLine(0)` to the last and counts four pixels at a time into four copies of the tables, then counts any leftover pixels into copy 0. `CountIndices` does the same for 8-bit indices. For 4-bit images it alternates between two copies, one nibble each. The separate copies are there because neighbouring pixels usually share a value, and a single table would chain every increment to the store before it. That part works. The loop is now limited by loads from memory rather than by the increments.

The counting keeps the load ports so busy that the hardware prefetcher probably can't stay far enough ahead. The row order hurts too. When an image is stored bottom-up, walking y upward means each row sits below the previous one in memory. Any read-ahead at the end of a row then runs into bytes that were already counted. So I'll issue software prefetches myself, a few kilobytes ahead (`kAheadBytes` at 4096), once per group of `kGroup` = 16 pixels. For 8-bit data that is one prefetch per 16 bytes. For 24- and 32-bit data it is one per 48 or 64 bytes, roughly a cache line. I'll also visit rows lowest address first, so reading past the end of one row lands in the next. A small `RowsInMemoryOrder` helper decides the direction by comparing `ScanLine(1)` with `ScanLine(0)`. It only looks when the height is above 1, so a one-row or empty image never touches a second scan line. A histogram doesn't care which order rows are counted in, so changing the order is harmless.

I'll turn the step into a template parameter, with `CountBytes<3>` and `CountBytes<4>` chosen in `CountChannels`. A fixed step gives every sample a constant offset, and with `#pragma GCC unroll 16` the inner group becomes straight-line code. I could keep the runtime step and just add the prefetch, but then the compiler can't fold the offsets, and the loop overhead is exactly what competes for the ports. Inside a group, pixel g goes to copy `g % kCopies`. Since 16 is a multiple of 4, this keeps the same interleaving of copies as before, so neighbouring pixels still land in different tables.

Then the edge cases. A width below 16 now skips the grouped loop entirely and goes through the tail, which counts everything into copy 0 one pixel at a time. Widths like 17 or 40 mix the grouped loop with a tail. The prefetch address can point past the end of the image. `__builtin_prefetch` is only a hint, so that should be fine, but it's worth keeping in mind. The 4-bit path only changes its `continue` into a `return` because it now lives inside the per-row lambda. The final summing over all `kCopies` copies into blue, green and red is unchanged, so the result only depends on every pixel being counted once.

The existing format test loops over widths 1, 3, 4, 5 and 9, and all of those fall below a group of 16. I'll add 16 (exactly one group, no tail), 17 (one group plus one pixel) and 40 (two groups plus a tail of 8). Then the grouped path is checked against a plain count for each of GREY4, PAL4, GREY8, PAL8, RGB24 and RGBA32. A bottom-up image would also be worth covering if the test helpers can build one.

To check the speed-up fairly, the tone benchmark needs more control. I'll give it a run count and an option to measure the thread's CPU time instead of wall-clock time, passing `runs` through to `bench::Alternate`. The morphology benchmark gets the same flags for consistency. Those depend on `bench_support` offering `UseThreadCpuTime` and a run-count argument to `Alternate`, which still needs to be made to match.